At start-up the program asks the session bus, and waits for the answer, whether the tray speaks StatusNotifierItem before it makes its tray icon. If the watcher hangs, the whole program freezes until the bus times out. The tray protocol should be decided without ever blocking, and the program should simply run without a tray until the desktop answers.

Right now `SpeaksStatusNotifier` on the desktop host calls `isServiceRegistered` and then makes a blocking `bus.call` with the host-registered query. `AddTrayIcon` asks it once. On Wayland with no host, `AddTrayIcon` falls back to a `StatusNotifierFollow`, which is already non-blocking. A hung panel stalls the synchronous path. Qt's own check also blocks, so Qt must not make the icon until the watcher has answered our asynchronous question. I'll replace both query methods on `TrayHost` with a single callback interface, `DecideProtocol(context, decided)`. The desktop version reuses the follower for every platform: `hostReady` decides true. Off Wayland, a new `noHost` signal decides false. On Wayland, `noHost` is ignored and the icon keeps waiting for a host, because Qt never reconsiders its protocol.

Some edge cases need care. Without a session bus, `noHost` must be queued so the receivers are already connected when it arrives. A `NoReply` or `Timeout` error means we ask again rather than give up. The follower may emit `noHost` more than once, so the `decide` wrapper disconnects it before calling back. Disconnecting the follower before its `deleteLater` is what keeps this to a single call. Tying the follower to `context` means nothing fires once the form is gone. The fake host calls `decided` synchronously, so existing tests still run. Tests should pin down that a timeout retries, that `noHost` off Wayland yields false, and that the callback fires exactly once.